The metrics endpoint only reports figures computed from current state. It cannot show how many TLS handshakes succeeded or failed and with which protocol version, how FTP replies split by code class, or how many transfers were aborted. Operators want these as running totals since startup, so they can watch TLS problems and error rates over time.

Today the control-connection handshake in secureControlConnection either keeps the TLS context and returns true, or closes the token and writes a line to the server log. sendReply formats and sends each reply under sendLock_, then tells the data connection when a 150 or 125 reply has gone out. Nothing counts any of these events, so the metrics scrape has nothing to report for them. I keep the counts in a shared counter object held by the server core and reach it through services_. Its fields are atomics, so bumping them on the session thread needs no lock. This is cheaper than parsing the log, which would not scale for a scrape.

In sendReply I count after the send lock is released. That way counting never adds time inside the critical section. A 426 reply also counts as an aborted transfer, because every abort path ends in that reply. On a successful handshake I record the version from the control socket's TLS stream, and on failure I bump the failure counter before the close. The same counters need wiring at the data connection, listener errors, bans and the metrics exposition. A test should check that each reply class counts once and that a 426 also raises the aborted count.